The plugin module loader keeps its own per-platform code for opening libraries, separate from the shared library wrapper. The wrapper only reports a numeric code, so the loader cannot use it without losing the readable reason for a failed load. The loader should use the common wrapper and still tell the user why a module would not load.

Today the module loader has its own openLibrary, findSymbol and closeLibrary for Windows and POSIX. They duplicate what SharedLibrary::open, symbol and close already do. The loader's openLibrary fills a string from LoadLibraryW's last error or from dlerror, and Module::load hands that string to its caller. SharedLibrary::open only sets a uint32_t code: GetLastError on Windows, errno when stat fails, and EISDIR or ENOEXEC when dlopen fails. Swapping it in would drop the loader's messages. So I have open record a text next to the code. On Windows I keep the same "LoadLibraryW failed with error N" wording. When stat fails I use the path plus strerror(errno), read right after the call. When dlopen fails I prefer dlerror and fall back to the path plus strerror of the chosen code. The wrapper also exposes the raw handle, because ModuleEntry is passed its own library handle.

Module then holds a SharedLibrary instead of a raw handle. Its destructor calls the exit function and, probably, relies on the wrapper to close the library; I still need to check that the wrapper's destructor does close it. Module::symbol also drops its null-handle guard, so the wrapper's symbol must handle a closed library. The wrapper opens with RTLD_NOW while the old loader used RTLD_LAZY, and that difference needs a look. Tests should check three things: a missing file gives a message naming the path, a non-library file gives dlerror's text, and a successful load still runs the start and end functions.